Alerts and bottom sheets each dim what lies under them by making their own backdrop widget. The dimming is duplicated and handled differently in each place, and tests have no single place to read it from. Dimming should belong to the presentation layer, so every presentation dims the same way and tests can check the level.

Right now AlertPresentationController creates a BackdropView in presentationTransitionWillBegin, lowers it, and sets its alpha in applyProgress. The bottom sheet does the same with its own backdrop_. That is two child widgets doing one job, and each subclass has to manage one. The PresentationContainerView already covers the window under the presented view, so it can paint the dim colour in its own paintEvent. I'll give it a dimming colour and have PresentationController offer a protected setDimming(color, alpha). That helper scales the colour's own alpha by alpha clamped to the range 0 to 1, then passes the result on if the container is a PresentationContainerView. The container skips repaints when the colour has not changed and paints nothing at zero alpha.

I'm also removing the accessors and hooks that are no longer used: presentedView, isAnimating and the dismissal and did-end hooks. Callers move to presentedViewController. A test helper will read the highest dimming alpha over a host, and tests should check that it follows progress and is zero after dismissal.